Joining a relative Windows-style path onto a base directory can give a result that is not under the base. After a verbatim prefix, a path name can hold "/", which the joining code treats as one ordinary name. The joined path should always stay at or below the base, however the relative text is written.

Today join_windows_relative walks the components from windows_path_components. It appends each Name with /= and steps back for a ParentDir only while appended is above zero. The problem is that a Name after a verbatim prefix can contain "/". On a host where "/" separates paths, appending that name splits it into several parts. Any ".." inside it climbs without being counted in appended. A name that begins with "/" is an absolute path, so /= replaces the base entirely.

I will move the per-name logic into a small step lambda. It skips empty pieces and ".", pops on ".." only while appended is above zero, and otherwise appends and counts. A ParentDir goes through step. A Name is cut at every "/" and each piece goes through step. Splitting lexically is simpler than appending and then normalising the whole result, and it keeps the appended count correct. The split loop runs while start is at most the size, so the trailing piece, even an empty one, is still handled. Tests should cover names with a leading "/", repeated "//", and "a/../.." after a verbatim prefix, and should check that the result never leaves the base. This is probably the property the fuzz harness's stays_within checks.